Messages in the bilingual text table are looked up by bare integer: callers pass numbers like 27, 28 or 37, and the delete-priority rule captions are found by adding the rule number to 40. Nothing ties a number to the text it should fetch. A typo or a shift in the table quietly shows the wrong message in the log or the delete prompt. Lookups should name the message they want, so that a wrong or stale reference is visible when reading the code and is caught at compile time. The table's contents and all output should stay exactly as they are.

Today `MessageText` and `messageTextIn` take an `int`, check it against 0..kMessageCount-1, and index `kMessages`. Out-of-range ids give an empty string. Rule captions come from `kFirstRuleCaption + rule`, which assumes messages 40 onward hold the fourteen rule captions in rule order. `ParseRuleName` does the same reverse lookup across both languages. `appendPairDescription` uses literal 27 for the "member in archive" wording and 28 for the "identical" line. Other files, such as the delete-confirmation code, keep their own local `kMsg...` integer constants. All of these trust that the numbers match the table.

I am switching the public signatures to take a `MessageId` enum, which lives in the header the messages header now includes. The integer count `kMessageCount` moves out of this header, probably next to the enum. Inside `messageTextIn` I cast the id to `int` once and keep the same range check. An enum class can still be forced to any value by a cast, so a bad id must still come back empty rather than index past the table. The rest of this file then uses named enumerators: `kMemberInArchive`, `kIdentical`, and for the rules an explicit `kRuleCaptions` array sized `kRuleCount`.

I could keep the offset arithmetic and write it as a cast of `kNewerDate` plus `rule`. That would still quietly depend on the captions being contiguous and in rule order, which is the hidden assumption I want to remove. An explicit array of fourteen enumerators spells out the mapping. Because its size is `kRuleCount`, a missing entry leaves a value-initialised id rather than a compile error, so a test should still check each caption. `RuleCaption` keeps its bounds check before indexing, and `ParseRuleName` indexes the same array. The header comments that cite message numbers 27, 28 and 40..53 need rewording in terms of the names.

Other callers change with this. The delete-choice text drops its private integer constants and uses enumerators directly. The tests need a way to step over every table entry by number, so they use a checked conversion, `messageIdFromNumber`, which returns nullopt outside the table. Any remaining caller that passes a literal int will now fail to compile, which is the point. I still need to check that every other caller in the project builds after the switch.

The tests should pin down that every number from 0 to kMessageCount-1 converts to an id with non-empty text in both languages. Numbers such as -1, 205, 206 and 100000 should convert to no id. An id cast from 205 should yield empty text, including through the substituting overload. The exact English and Japanese sample texts must be unchanged, and `kFinished` must still give "Finished" and "処理終了". I would add a check that `RuleCaption(0..13)` and `ParseRuleName` still round-trip in both languages, since that is where the array must match the old 40-based order.